When the editor's table is shown, especially when it becomes visible only after switching to its page, the last column stays narrow. It is sized to its own texts instead of filling the rest of the view, which leaves an empty band on the right. The other columns should still be wide enough for their contents, and the last one should fill the remaining width.

Right now sizeTableColumns calls resizeSections(QHeaderView::ResizeToContents) on the whole horizontal header, which takes in the last section too. That fixes the last column at the width of its contents and overrides the stretch it should have. On a page that has just been shown this leaves the column narrow. I size every column except the last one myself, giving each the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and leave the last section to stretch. QTableView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. The loop runs to count() - 1, so with a single column nothing gets resized at all.

The queued call from scheduleColumnSizing can also run after a sizing has already happened, for example when the table's page is shown, and then it would do the work again for nothing. I queue a lambda that calls sizeTableColumns only while m_columnSizingPending is still set. That relies on sizeTableColumns clearing the flag, which I still need to check. The test should add enough rows to bring up a vertical scroll bar, since the bar changes the viewport width. It should check each column except the last against its size hint. It should also check, with QTRY_COMPARE, that the header's length equals the viewport width, both when the editor opens on the table and when it switches to it.